The Linux desktop integration hands activation/focus tokens it receives from the launcher on to the compositor or other processes without checking them. Empty, overlong, or control-character tokens should be ignored instead of being passed along, so a malformed token cannot confuse focus handling.

Today the token the desktop environment gives us on activation (for example an XDG activation or startup-notification id) is forwarded as is. Nothing limits its length or content, so an empty string, an embedded newline, a NUL byte or DEL can travel into environment variables or protocol messages where they break parsing or truncate the value. I want one predicate that decides whether a token is worth handing on, with a fixed byte ceiling, and every forwarding site should call it and drop the token when it fails.

The rule I'm choosing is simple: non-empty, at most the maximum byte count, and every byte printable ASCII, space included, since real startup ids contain spaces, dashes and underscores. Rejecting instead of sanitising avoids inventing a different token that the compositor won't recognise. The test should pin a UUID-style token and a startup-id-like one with a space as usable, exactly the limit as usable and one byte more as not, and reject empty, newline, embedded NUL and 0x7f.